The card editing dialog ("Termeln ändern") shows a compartment's cards in a plain list box that the keyboard cannot reach. Tab only cycles through the compartment chooser and the buttons. After a card is corrected, the whole list is rebuilt, so the learner loses their place and selection. The double click is caught from raw mouse events, which is a workaround for GTK reporting Enter in the list as a double click. I want the card list to be a proper part of the dialog. It should be reachable and usable from the keyboard, stay on the corrected card after an edit, and open the correction dialog on a double click. Choosing, correcting and moving cards must work as before.

Today `tBearbDialog` takes the list box with id 501 straight from the "500" template. `fillCardList` clears it and appends each card's front with a raw `tTermel*` as client data, walking `theCardBox.firstIn`/`nextIn`. `selectedIndices` sorts the selections and `cardAt` casts the client data back. `moveSelectedTo` removes each selected card and re-adds a copy to the target, skipping any card that is no longer where the list says. Choosing a compartment, a confirmed correction and a move end in `refill()`, which rebuilds the list and disables both card buttons. The list also calls `DisableFocusFromKeyboard()`, and the double click is hooked on `wxEVT_LEFT_DCLICK` with a `HitTest` check so that GTK's Enter-as-double-click does not open the editor.

Those two workarounds and the full rebuild are the cause. A list box that holds card pointers as client data and gets rebuilt after every edit cannot keep a position. Keeping it out of the Tab order was the only way to stop Enter inside it from being read as a double click. Patching the list box further would only pile on more workarounds. Instead I build a dedicated card list control that owns the compartment's view. It can show a compartment, report its selected rows, hand back the card at a row, redisplay itself while keeping a row, and move its own selection to another compartment. The dialog then only coordinates. It keeps listening for `wxEVT_LISTBOX` and now `wxEVT_LISTBOX_DCLICK` on id 501, so the list has to raise those events itself. The keyboard-exclusion comment and the mouse-level binding both go away.

The control cannot come from the template as a known class. I create it in code and attach it with `wxXmlResource::AttachUnknownControl("card_list", ...)`. That means the template has to trade its list box for an unknown-control placeholder named "card_list", and that resource file still needs a look. The placeholder names the attached control after itself, so I set the id back to 501 afterwards. Otherwise `Bind` and `FindWindow(501)` miss the list. If attaching fails, I destroy the control and leave `cardList` null. The constructor then returns early, and `runCardEditingDialog` also checks `FindWindow(501)` and returns -1 instead of showing a dialog with no list.

Focus needs care now that the list takes part in Tab. The old `refill` becomes `enableCardButtons(bool)`. When it disables the buttons, a button that had the focus would lose it to nowhere. So I move the focus to the compartment chooser, unless the list itself holds it, because a keyboard user working in the list should stay there. After a correction, `showAgainKeeping(row)` keeps the place instead of jumping to the top. The double click still defers `onChange` through `CallAfter` and checks `IsShown()`, so a dialog closed in the meantime does not act.

The move path keeps its guards: the target must be valid and differ from the shown compartment, and something must be selected, now checked through `GetSelectedCount()`. The actual remove-and-add moves into the control's `moveSelectedTo`, which takes a compartment number, so I pass `moveTarget + 1`. The tests' shared helpers need a way to find the card list, read its rows and click rows.

Tests should drive the real control on screen and wait until it is shown with some height before clicking. They should pin down several things. The dialog opens on compartment one with no cards selected and the buttons off. A clicked row enables the buttons, and re-choosing the same compartment keeps the selection. The archive shows empty. Moved cards join the target in order with their counters. A correction keeps the edited row shown. A double click on a row opens the correction dialog.